The main window's loading test re-checks details that other tests already own, such as the result grid's column count. When a grid layout changes, several tests fail for one cause. The loading test should keep only what loading itself establishes: the value grids start with the value layout and disabled, and the read-outs are styled, hidden and click-through. It should also read more compactly.

Today LoadingShowsTheSettingsTitlesPicturesGridsAndTheMoment asserts that grdResult has 7 columns. For grdAvg, grdCI, grdNominalCI and grdTest it asserts 5 columns and disabled as separate expectations. For each coordinate read-out it checks hidden and WA_TransparentForMouseEvents separately. Column layouts are probably pinned by the grid-rules tests, so I need to confirm those still cover grdResult's width before I drop that assertion here. The loading test then only says the value grids take the value layout, and a short comment points to where the columns are checked. I'm not moving the check, just deleting the duplicate. A measure-window refusal row is being removed in the same sweep, probably for the same reason, and I should make sure its case is still covered elsewhere.

For the value grids I compare a pair of column count and enabled state against (5, false). One expectation per grid keeps the loop body small, and the failure message still shows both values. The read-out hidden and transparent checks fold into one boolean. That does lose which of the two failed, but the palette checks stay separate and the read-outs are few. Nothing about what the window does changes. Only the test's scope and shape change.